When a page download comes from a form's POST answer, a blob: address or a data: address, it fails or saves the wrong content. Today every page download is fetched again as a fresh request. That request returns a different answer, or nothing at all. These downloads should save the very answer the engine already received.

Right now the policy answers any organisation download with the decision to use it, the flag for closing a popup's window, and the flag to start a download. The web layer then hands the request to m_startPageDownload and ignores the decision. That re-fetch only works for a plain GET of an http(s) address. A POST's answer fetched again by GET gives something else; the test server's form route answers "not a post". A blob: or data: address cannot be fetched again at all. The Response struct holds no request method, so the policy cannot tell these cases apart.

I'll add a method field to Response, defaulting to "GET", and a flag on the decision for an engine download. The decider sets that flag when the request is not a GET or its scheme is not a web scheme. The web layer reads the method from the request, treating a missing one as "GET". When the flag is set, it calls webkit_policy_decision_download so the engine keeps this very answer. I am not dropping the re-fetch path entirely: when it applies, it still lets the user try again. Engine downloads also need their own naming, failure handling and retry rule in the downloads code.

Tests should pin three cases. A POSTed form's download contains the posted fields. A GET of an http(s) address still takes the re-fetch path. A blob: or data: download is saved by the engine.